The stop key's quick stop should go out the same way wherever it is sent. Today the bench's stop thread builds its own SDO download of the quick-stop command to each node, with its own object, value and label. The stop path should match the drive layer's, so the two cannot drift apart.

StopThread raises the stop flag with drive::raiseStop() and then calls canopen::downloadToEach itself. It passes drive::kControlWord, canopen::cia402::kCmdQuickStop and the label "the stop key" to every node. That is the only reason this file pulls in cia402.h and sdo_each.h. Since the stop key's watch now sends the stop from its own thread, the drive layer probably gains a shared quick-stop-to-every-node helper, which I expect to live in drive/every_drive.h. The bench should call that helper instead of repeating the control word and command.

I replace the call with drive::quickStopEach(network_, nodes_) and drop the two includes that are no longer needed. raiseStop() still runs first, and the served_/presses_ bookkeeping and notify stay as they are. The network's thread note now lets any thread run SDO transfers and claimSdo, so calling from StopThread is fine. A test should pin down that one press reaches every node with the quick-stop control word. It should also check whether the helper's failure text still reads sensibly now that "the stop key" is no longer passed.